The media library window reads the album name for recovered videos only when it opens. If the user renames the album in the settings while the library is open, recovered videos keep going into the old album until the window is closed and opened again. The library should use the album name that is stored at the moment, including when the name is cleared so that no album is named. This keeps copies from landing in an album the user has already renamed.

At present the MediaLibraryWindow constructor takes the album name from its Services, passes it to RecoveredVideosController through setAlbumName, and never looks at it again. The settings store that name in user defaults under the key "SettingsAlbumName". So any change made in the settings while the window is open goes unnoticed. The window already holds the defaults through m_services.defaults. UserDefaults posts a did-change notification through NotificationCenter, and the notification's userInfo carries the key that changed. Listening for that notification is the direct fix. Polling, or re-reading the name before each copy, would mean touching the controller.

I'll observe kDidChangeNotification and ignore notifications whose object is a different store, using isStore, and those whose key is not the album key. The notification may be posted from another thread, so I'll queue the refresh onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection rather than call the controller directly. The refresh has to read the value the same way the settings do. A missing key means no album, so I check hasObjectForKey before stringForKey and fall back to an empty QString. It then updates both m_services.albumName and the controller. Passing the window as the observer's owner should tie the observation to the window's lifetime, but that still needs a look in NotificationCenter. The header needs a private follow method and a comment on albumName saying it follows the stored value.

A test should open the window, store a new album name in the same defaults, run the event loop, and check that the controller copies into the new album. It should also check that removing the key leaves no album, and that changes to other keys or to another defaults store are ignored.